Loading a directory into the catalogue feels slow on the main thread. Two costs add to it: picture descriptions get attached before the neighbour pass has finished, and the read description file's table and text are then torn down on the calling thread. Descriptions should still be attached to the final entries, and cleanup should not block directory loads.

Right now fill_catalogue sets the current index to 1, takes the description file from the background reading, hands it to take_descriptions, and records whether it was read. Only after that does it set the overflow names, run neighbour_pass, and set the current index to 1 again. The file is a temporary that dies at the end of the take_descriptions statement, so its table and text are freed on whichever thread calls fill_catalogue. neighbour_pass only needs names. Descriptions are looked up by name, so they can be attached once the catalogue's shape is settled. That also removes the first set_cur_index call.

My plan is to take the result into a named ReadDescriptionFile after neighbour_pass and the single set_cur_index(1), and pass it to take_descriptions. Then I move it into a task on description_reader() that just resets it, so the freeing happens on that pool. I am not calling QtConcurrent::run on the global pool, because sending the memory back to the thread that allocated it is the point. The result of the run is discarded on purpose.

I still need to check some things. take_descriptions must take the file by reference and must not keep pointers into it. description_reader() must return a pool that outlives the load. ReadDescriptionFile must be movable, and the lambda has to be mutable so it can reset the moved copy.

A test should pin down three things: descriptions are matched to entries by name after the neighbour pass, descriptions_read and set_descriptions_unread stay consistent when there is no file, and the current index ends at 1.